If someone locks the authorization panel while a status check is still running, the late answer can unlock it again. A lock should stay in force until a fresh check says otherwise. The panel also gets a status update on every routine recheck, even when nothing changed, and that resets its controls, such as turning the start button back on in the middle of a start.

Today `check` posts a job to the queue that calls `authority->isAuthorized` and relays the answer back to `answered`. `answered` applies the result unless it is a quiet check that arrives while an interactive one is waiting. `deauthorize` revokes and sets Locked, but it does not cancel a check already in flight. A slow "granted" that was asked before the lock then sets Unlocked again. `answered` also emits `statusUpdated` every time, so a quiet recheck during a service start probably makes the panel re-enable the start button.

To fix this I tag each check with a generation counter that `deauthorize` bumps. `answered` drops any answer whose generation is out of date. This is simpler than trying to drain or cancel the queue, and a later check still gets to decide. The interactive bookkeeping (clearing `checking_` and re-enabling the button) still runs before that early return, so a stale interactive answer doesn't leave the button stuck. `statusUpdated` should fire only on the first update or when the state actually changes, so I track whether the first update has happened. The header comment needs updating to match.

The tests should cover two things. A slow authority that is released after a lock must leave the panel locked, and a fresh `updateStatus` must unlock it. A quiet recheck during a blocked start must leave the start button disabled until the start finishes.